The batch file list model's public surface is larger than anything uses. It offers a role for a failed file's error text, and it exposes a raw accessor to its file list plus manual status-refresh calls that callers should not drive themselves. This should be trimmed to what is really needed, so the model stays easy to reason about and cannot drift out of step with the run it follows.

Today BatchFileListModel has a StatusMessageRole that data() answers with m_lookup(file.id).message. Both refreshStatus and refreshAllStatuses list that role in their dataChanged signals, alongside StatusRole and Qt::ToolTipRole. The header also exposes files() and makes refreshStatus and refreshAllStatuses public. Since follow(run) already tracks a run's statuses file by file, the refresh calls belong inside the model. The message role is probably unused by views, because the tooltip role covers what a user sees about a failure. Keeping it means one more value to keep in sync for no reader.

I'll drop StatusMessageRole from the enum and from data(). Its slot in the enum follows StatusRole, so IsRawRole and the roles after it shift down by one. Anything that hard-codes those numbers still needs a look, though role-name mappings should follow the enum. I'll remove files() and move the two refresh functions to private. Before that, I have to check that no QML or other caller uses the message role, files(), or the refresh calls. A test should confirm that a status change still emits dataChanged with StatusRole and ToolTipRole, and that fileInHandChanged still fires when a row enters or leaves processing.